The driver's own tests have two problems. Key preview ordering and menu shortcuts, including a shortcut that stops working while its top-level menu is disabled during an operation, are tested here on made-up forms and menus. That behaviour belongs to the real main window and history page, so these copies duplicate coverage and drift from it.

The radio-button test is also too weak. It does not show that radio buttons are exclusive only among siblings with the same parent. It also does not show that unchecking a radio from code leaves its click handler silent.

The driver tests should keep only their own behaviour and check both of these points.

The driver test file currently has two tests built on synthetic scenes. KeyPreviewFormsSeeKeysFirstOutermostFirst nests a "FormHistory" form inside the main form and records an order of "main", "page", "edit". MenuShortcutsComeFirstAndNeedEveryLevelEnabled builds a TMainMenu with "N4" and "mnuRead", presses Ctrl+R, then disables the panel. The names already copy the application's real windows, which tells me where these checks belong. The history page test file is gaining includes for fMain, fWaiting, ui/Driver and the simulated device, so I expect the key tests to sit there and in the main window's tests, running on the real forms. The forms tests are dropping their "closing the main form" case in the same way. I'll delete both tests here and leave a short comment saying where key preview and menu shortcuts are covered, including the disabled menu during an operation. Without the menu test, nothing in this file needs ui/Menus.h, so that include goes too. I still need to confirm that the main window and history page tests really assert outermost-first preview and that a disabled parent level blocks a shortcut. I should not leave a gap on the strength of the comment alone.

The test I keep covers clicks. It checks that focus moves first (the edit's OnExit fires), that a checkbox toggles, that repeat clicks on a checked radio fire once, and that list choices fire the right events. Its radio checks have one weakness. All the radios share the form as parent, so the test cannot tell "exclusive within the parent" apart from "exclusive across the whole window". A driver that unchecks every radio on the form would still pass.

To pin this down, I'll add a third radio, "rb3". Its owner is the form, but its parent is a TGroupBox placed on the form. I'll check it before any clicks. After rb1 and rb2 are clicked, it must still be checked. I'll attach a message saying radio buttons are exclusive within their parent only, so a failure explains itself. The existing assertion that rb1 ends unchecked still shows that siblings clear each other.

The second point is code-driven changes. After the clicks, I'll give rb2 the same OnClick as rb1, then call rb2->SetChecked(false). If unchecking from code raised a click, the recorded order would gain a trailing "rb1". The expected order stays exactly "exit", "box", "box", "rb1", so any spurious event breaks it. Reusing rb1's handler avoids writing a new lambda and keeps all evidence in the one vector. I have to put the reassignment after rb2's user click. Otherwise that click would log "rb1" legitimately and the order would change for the wrong reason.

Some details need care. The group box is created inline as rb3's parent, so the test never names it, but it is owned by the form and freed with it. Checking rb3 before the clicks matters, because a check made afterwards would prove nothing. Freeing rb2 and expecting no active control should still hold, since I only uncheck rb2 and do not move focus. The test name grows to mention "in their parent" so the report states what is covered.

After the change, this file should pin four things. Focus moves before a click. Radio exclusivity stops at the parent boundary. A programmatic uncheck fires no click. A freed control leaves no stale focus. Key routing is left to the application-level tests.